The environment reverb tests only check damping loosely. They render at 16 kHz, split the response with a wide low-pass and high-pass, and require the high-to-low decay ratio to fall inside broad ranges. Nothing confirms that the real EAX presets decay in their stated time, or that the highs decay in the preset's time multiplied by its damping factor. A reverb could miss both by a wide margin and still pass. The tests should hold each named preset to its decay time in the mids and to decay × damping at 8 kHz. Failures should report the preset by name.

Today the file has two kinds of test. `EnvironmentDecay` checks the overall 60 dB fall for a few decay times. `EnvironmentDamping` renders a 2.5 s impulse response of a 1 s decay at 16 kHz for damping values 0, 0.3, 1 and 2. It passes the response through `BandDecay`, which runs two cascaded biquads, a 300 Hz low-pass or a 4 kHz high-pass, and measures the decay time of each band. The test then bounds high/low: under 0.5 or 0.6 for the dark settings, 0.8 to 1.2 for 1, and 1.25 to 3 for 2. This only shows which way damping tilts. It says nothing about how far.

That is too weak. The intended behaviour is precise: below the crossover the decay is the preset's time, and at 8 kHz it is damping times that. At a 16 kHz rate, 8 kHz is the Nyquist frequency, so the band that matters cannot be measured at all. A 4 kHz high-pass with two biquads is also too gentle to isolate a single region, and the measured time becomes a blend of frequencies. I am moving to 44.1 kHz and measuring octave bands centred on 1 kHz and 8 kHz with `dsptest::OctaveBand`. The other reverb tests use the same helper in the same way, so the local `BandDecay` and the `biquad.h` include can go.

Instead of arbitrary damping values, I parameterize over real presets by decay and damping. The set is Generic, Bathroom, StoneRoom, ConcertHall, Cave, ParkingLot, Hallway and Hangar. It covers factors below 1, at 0, and above 1 (Cave at 1.304, ParkingLot at 1.5), plus a 10 s Hangar. The mids must land within 3 % of the decay. The 8 kHz band must land within 10 % of decay × damping. That tolerance is looser because the high band's decay is shorter and noisier to fit.

Several edge cases follow from this. When damping exceeds 1 the highs outlast the mids, so the render length is 1.3 × the larger of decay and decay × damping, plus 0.3 s. That needs `std::max`, hence the `<algorithm>` include. When the high decay is under 0.1 s, the decay-time fit cannot follow it. Hallway at damping 0 gives 0 outright, and the reverb keeps about 5 % there rather than zero. For that case I compare the RMS of the 8 kHz octave to the 1 kHz octave over the whole response and require it to be more than 20 dB down. The bound is lenient compared with the music reverb's −40 dB fallback, because a 5 % residual still leaks into the first echo.

Each preset's name goes into a `PresetCase` with `PrintTo` and a name generator for `INSTANTIATE_TEST_SUITE_P`. A failing case then reads as "Cave" rather than an index or a raw struct dump. The stream-mixing test and `EnvironmentDecay` stay unchanged.

The reverb itself probably has to change to pass this. The damping filter must put the 8 kHz decay at the factor's multiple, and the mids must hold the preset time within 3 %. The reverb network's `Process` now takes two inputs, so the environment reverb's use of it needs a look too. The test pins exactly those two numbers per preset, plus the floor for highs too short to measure.